When a computation begins, it currently wipes any cancel that was requested before the call, or while the call waited for its calculator. An interrupt that arrives slightly early is silently lost, and the call runs to the end. A cancel should stay in force until Python explicitly resets it, so that an early cancel stops the call as soon as it starts.

Today the control object has a single `reset(total)`, and it stores false into `cancel_flag`, zeroes `completed_count` and sets `total_count`. Computations use it when they begin, so every call starts with the flag cleared. A cancel issued just before the call, or while the call was queued waiting for its calculator, is overwritten, and the user's interrupt does nothing. The flag should be cleared only by an explicit reset from Python. Computation starts need a different entry point. I'm adding `start(total)`, which checks the flag first and throws `CancelledError` if it is set. Otherwise it zeroes the progress and records the total, and it never touches the flag. `reset` keeps its clearing behaviour for Python, and I'm adding a comment saying so.

Every compute entry point has to move from `reset` to `start`, called after its arguments are validated. I need to look for all of those call sites. A test should set cancel before a call and expect `CancelledError`. A second test should call reset and then expect the next call to run normally.